When a PostgreSQL or SQL Server session stops answering in the middle of a statement, the station waits with no end. Only opening a connection has a time limit today. Every statement on those engines should be bounded, so that an operator learns within about ten seconds that the database is not answering. The long copies of the maintenance command need to be able to take a longer limit.

Today Connection carries only a login timeout, DefaultLoginTimeoutSeconds of 5, and it is set through setLoginTimeout. For PostgreSQL it passes just connect_timeout, so a backend that accepts a query and then goes silent blocks the caller for ever. I mean to add a statement timeout next to the login one, with a default of 8 seconds. With the probe's few milliseconds on top, a dead session gets reported within 10 s. The setter only takes effect at the next open(), because the limit is baked into the connect options and applied right after the open succeeds. The maintenance command can raise it before it opens.

On PostgreSQL I want the limit enforced on the server through statement_timeout. Keep-alives and tcp_user_timeout end a link that died, whether the session is idle or busy. SQL Server gets a per-query limit through the new StatementBound helper after the open. SQLite gets none. The statement helpers mark an expiry as timed out, and readErp must then not retry, or the operator waits twice. A test stops the backend with SIGSTOP. It should check that the list fails as timed out and carries the Portuguese operator text. It should also check that the next list runs on a new backend.